Store failures are still handed around as bare QSqlError values: install results, each source's lastError(), and the readFailed signal. To find out what kind of failure it was (Missing, Newer, Damaged, Conflict, Unreachable, Refused), every caller passes the error through a separate StoreError classifier. That keeps the kind apart from the error it belongs to, and a plain database error can slip through where a classified one is expected. The store layer should return its own error value that carries its kind and text, so callers and tests ask the error directly. Messages and kinds must stay as they are.

Today the store layer's functions return QSqlError. That covers Database::install, the internal steps such as runSteps, fill, build and keepJournal, the sources' lastError(), and screens' openStore(). The kind of a failure is worked out afterwards by the free function StoreError::kind(const QSqlError &). Errors are made through StoreError::make or StoreError::failure, and they are probably encoded into fields of the QSqlError so the classifier can read them back. So a test that checks for a conflict reads StoreError::kind(second.lastError()) == StoreError::Kind::Conflict. The readFailed signal likewise carries a QSqlError that the spy unpacks with value<QSqlError>().

The trouble is that the type says nothing about whether the error was classified. Any raw db.lastError() looks the same as a deliberate Missing or Newer refusal. The kind lives in a side channel that every caller has to remember to decode. I want StoreError to be a real value type that holds its kind and text, with isValid() and text() as before and kind() as a member. Then the signatures themselves show that the store speaks in its own errors.

I could leave QSqlError in place and only add convenience wrappers around the classifier. That would leave the same loose contract, though. Changing the types everywhere is wider, but the compiler then finds the places that still take a QSqlError. The raw engine errors still need to come in: build returns db.lastError() and keepJournal passes q.lastError() to explain. So StoreError needs a converting constructor from QSqlError. I expect that constructor to do the classification that the free kind() does now, so an unclassified engine error gets the same kind it would have had before. That needs checking in the storeerror sources. A default-constructed StoreError has to be invalid, because RecordSource resets m_error to StoreError() and fill() starts from an empty one, checking isValid() after each step.

Other code has to follow. RecordSource::fail now takes a StoreError and tests m_error.kind() for Unreachable. RowSource's reserveId out-parameter and the settle path after a Refused refusal both switch to the new type. Sql::exec and the schema step fill functions must return StoreError. The screens' openStore and their Conflict checks change too, and each file using the type includes the storeerror header directly. The readFailed signal's parameter changes, so StoreError has to be a registered metatype, or QSignalSpy cannot hold it. The dialog's showDatabaseError probably needs an overload or signature that takes a StoreError. The using-declaration for StoreError::failure in the install code goes; the probable replacement is a static factory, and that still needs a look.

The edge cases are about keeping the messages the same. The Missing refusal must still name the path and mention "tallymere-admin restore". The Newer refusal must name the native path and "version N". The conflict text must still begin "This … was changed at another desk". The unreachable text must still begin with "The server … cannot be reached". None of that wording should move when the error goes into the new type.

The tests keep their scenarios and only change how they ask. Each one should read the kind straight from the returned or lastError() value. The spied readFailed and failed-step signals should unpack as StoreError, and the test should check that the unpacked text matches lastError().text() and that a damaged read reports Damaged. Together these pin down that the kind survives being copied through a signal. They also pin down that converting engine errors gives the same kinds as before.